Applying a gain to a long sound costs a multiply and a round for every sample, even though a 16-bit sample can only hold 65536 distinct values. A long recording spends most of that time redoing the same work. The gain should get cheaper on long sounds. The output must stay bit-for-bit what it is today: every sample equals Round16 of the sample times the gain factor, for any gain, raised or lowered. Short sounds, including ones whose length is not a multiple of four, must keep coming out exactly the same.

Today ApplyGain computes the factor from Result.Applied and runs over every sample. With SSE2 it takes four samples at a time in 32-bit integers, holds values within ±40000 and packs them with saturation. The rest fall to a scalar loop that calls Round16. The cost grows with the length of the sound, yet a sound longer than 65536 samples must repeat values. I want to scale each 16-bit value once and have the samples look their results up.

I plan to move the existing SIMD-plus-tail loop into a file-local ScaleSamples(Samples, Count, Factor) that works in place. ApplyGain then chooses between two paths. Up to kValues (65536) samples, it scales the sound directly as before. Above that, it fills a vector with every value from -32768 upward, scales that vector with the same routine, and replaces each sample with Scaled[Sample + 32768]. Because the table goes through the same code, the lookup path produces the same bits as the direct path, and it adds no second rounding rule that could drift. I will keep the direct path for short sounds, because building a 65536-entry table would cost more than the sound itself. I need to add an include of <vector>. The index is computed as Sample + 32768, so -32768 maps to 0, and casting that to size_t is sound.

The test currently checks one sound that holds every value plus one extra. That length is 65537, which is now above the threshold, so it only exercises the lookup path. I will keep that sound and add a short one: every sixteenth value, plus 32767, 1 and -1, which leaves it a multiple of four. Both sounds get checked against Round16 at the same set of gains, and the failure message will print the sound's length.